When OK is pressed in the port-settings dialog, the chosen port is accepted without ever being tried. A port that will not open only shows up later, as failed polling. The dialog should test the port at OK. It should say why the port failed in the user's language, and a second OK should still keep the settings.

The text table holds each message in three languages: simplified Chinese, traditional Chinese and English, keyed by strings such as "port.bad_text". Port texts that name no port already have messages. Nothing covers the dialog testing a port that parses but does not open. The dialog needs two new texts. One shows while the test runs, which now happens off the window thread. The other names the port and its reason, and says that pressing OK again keeps the settings anyway. I will add "link.testing" and "link.test_failed" beside the port texts. The failure text uses {port} and {reason} placeholders, the same substitution style as {text} in the existing entries. Each language puts the reason after its own colon and ends with its own full stop.

The dialog code has to look up these keys by exactly these names, so I need to check that the lookup matches. The tests should pin down several things. A test that runs while a polling cycle holds the same port waits its turn and passes, its note stays hidden, and no cycle reports a port error. A sim port nobody serves is refused, with its reason in the note. The existing settings test now has to wait for acceptance instead of checking right after AcceptChoice.